The main window's menu bar has no Edit menu. Several editor commands (undo and redo, cut, copy, paste, select all, bookmarks, the highlighting choice, the editor options) can only be reached from the editor's own toolbar or keys. The View menu cannot show or hide the tool bars. Dragging the local list's files onto the remote list does not upload them, and a remote file dragged onto the editor does not open. Wanted: an Edit menu that is enabled only while the editor has the focus, tool bar toggles under View, and those two drops working.

Right now the menu bar holds File1, View1, Commands1, Settings1 and Help1. The editor commands live in the ActionList as TActions that CreateEditorCommands builds. Many of them are not reachable from any menu. The drag support is one-directional: a hook class filters drags of remote entries over the local pane and calls lvMyComputerDragOver and the drop. Nothing handles the reverse direction, and nothing handles the editor as a target. CanEditSelection reads the focused pane itself. That does not work for a drop, where the pane that matters is the one the drag came from and not the focused one.

I add an mnuEdit member, built by CreateEditMenu and placed second in the bar. The existing menu test indexes the bar by position, so its Commands1 lookup moves from 2 to 3. The Edit menu gets undo and redo, cut, copy, paste, select all, toggle and go-to bookmark submenus, mniEditHighlighter and the editor options. For the bookmark items I use one handler, BookmarkClick, which takes the number from the end of the caption and calls SetEditorBookmark with Go set for the go-to submenu. That is simpler than twenty separate lambdas.

UpdateEditMenu enables the menu only when SynMemo has the focus and its tabs show on the first page of the bottom area. I hook it into the undo action's OnUpdate, since that already runs regularly, rather than adding a new timer or focus filter.

Toolbars1 is a View submenu whose items carry a tool bar Tag as data: -1 for the main tool bar, 0 for the local pane's, 1 for the remote pane's. ToolBarOfTag maps the tag back to a tool bar. The items are checked from the bars' real visibility when the menu opens, so they stay right even if a bar was hidden elsewhere. MySite1Click shows or hides the bar to match the item's check.

For the drops I generalize the local-pane hook so it takes its targets plus an Over callback and a Drop callback, instead of writing a second near-copy. The remote list's targets use lvRemoteDragOver, which accepts its own drag and the local pane's. lvRemoteDragDrop uploads into the folder of the row under the drop point, else into the current folder. The editor's drops are bound in BindEditorDrops. A remote file dropped there is downloaded and opened. A local file goes through DropOpen, which now also gives a message for a folder, not only for an unsupported type. CanEditSelection gets an explicit Pane argument. The image preview action passes GetFocusedPaneKind(), and the drop path passes the source pane. The editor commands file then no longer needs its file-drop includes or the multiple-files text. The paste and preview actions get written out individually, with a note on why they carry no EditorAction property.

Edge cases to handle: a drop onto the empty area below the remote list's rows, which must fall back to the current folder; the Edit menu while the editor is on another page; and the check state when a bar was hidden by other means. The test should walk every menu, including submenus, and check that each actEdit* and actFileSave* action is reachable, except actEditDiv, whose alignments the menu holds. It should pin the Edit menu's item names and the Paste and preview captions. It should also open a document, focus SynMemo, and check that mnuEdit follows the focus.